Parts of the source do not follow the project's formatting style, so any run of the formatter rewrites them. Examples are a wrapped StoredName signature, single-line if/else chains in ResolveHostPath, and several test expressions. That leaves unrelated churn in every change that touches these files. Bring them into line with the formatter's output. Behaviour must not change.

In this file, StoredName's parameter list breaks after `missing`, even though the line could hold more before the column limit. The `append` lambda in ResolveHostPath puts each branch of its if / else if / else on the same line as its condition. The same goes for the `last` / folderFound branch after StoredName is called. The formatter evidently wants the parameters packed up to the limit and each branch body on its own indented line. So whoever next formats the file drags these hunks into an unrelated change. The other files show the same pattern: wrapped initializer lists, a chained sim::AddView builder, case labels flush with their switch rather than indented inside it, and adjacent string literals such as "Entw\xFC" "rfe". The formatter splits those literals across lines.

I am simply applying the formatter's result, not tweaking the configuration or wrapping whole regions in formatting-off markers. The aim is for the code to stay stable under the tool. The risk is purely mechanical. The split string literals must still concatenate to the same bytes, since the hex escapes are kept apart on purpose so the next letter is not taken into the escape. Every if/else must keep the same pairing. No test has to change in what it asserts. The existing suites, including the catalog and RunExport tests, should pass unchanged. Re-running the formatter afterwards should report nothing to change.